When a run is set for a fixed duration and the serial port is lost partway through, the engine never finishes. It stays paused in the lost-port state and keeps trying to reopen, long after the requested time has passed. A timed run should end as completed on schedule whether or not the port ever comes back, so that unattended runs do not hang.

After the port is lost, the engine sits in State::PortLost. A reopen timer calls tryReopen, which returns early until openDiagnosisPort succeeds. The check for the end of the duration probably lives only on the sending path. That path runs in the Waiting state, so while the port stays gone nothing ever compares elapsed time against m_plan.durationMs. I will make tryReopen itself end the run with RunEnd::Completed once nowUs() minus m_runStartUs reaches durationMs * 1000, and do this before it tries to open the port. That keeps the check on the timer that already ticks during an outage, so I need no separate deadline timer. I also want sendNext to test runIsOver() before it touches the port. That way, if the port returns after the deadline, the run ends at once instead of sending one more exchange. Plans with durationMs of 0 must not be affected, and the new check skips them.

The test uses a pty with a 1200 ms duration. It reads the first command and then closes both ends so the port vanishes. It expects one portLost, then one finished with Completed that arrives well within the reopen-retry slack, under 2500 ms overall. Nothing should be counted as sent, because the first command never gets its reply.